After "New" clears the preview and a search result's document is then shown in it again, "Save" still acts as if it were saving the user's new text. It should save that document as it is, asking before overwriting the file rather than asking for a file name, so the user's typed work and the shown document are not confused.

Today refreshPreview renders whatever the preview session holds. It takes the document, point size and scroll position, then updates the position and size fields. It leaves m_previewName alone. That field probably marks that the preview holds the user's own new text, so it is what savePreview uses to decide between asking a name and overwriting. Once a result's document is shown, though, the engine's document has replaced that text. Clearing m_previewName inside refreshPreview is the simplest fix, because every path that shows an engine document goes through it, not only the Origin action. I should still check that "Enlarge", which also calls refreshPreview, never runs while user text must keep its name.

In the same pass, the preview base point size belongs with the dialog's class constants so that "Enlarge" can use it. The local constant goes, and the unused context parameter becomes unnamed. A test should do "New", select a result and show its origin, then "Save". It should assert that the overwrite prompt ("already exists") appears and that answering No leaves the file's bytes unchanged.